The benchmarks no longer build against the current window and services interfaces. Constructing the main window now needs a clock and a HID backend passed in. The window's internals are no longer reachable as public members. The framing benchmark also copies the decoded scale even when decoding fails. The benchmarks should compile again, run without a serial port, and keep measuring the same thing.

This benchmark builds a TFCOMM with AppServices{dialogs, beeper}. It then reaches straight into window.recorderState, window.journal and window.readingTable. The services aggregate now takes the dialogs, the beeper, a clock, a HID backend and a serial factory. The window's parts are no longer public members. The tests and the memory benchmark reach them through Parts(window) from tests/support/WindowParts.h, so I'll do the same here. I'll pass a SystemClock and a NoHidBackend, with an empty serial factory, so no port is opened. I'm not adding friend access or getters to TFCOMM for the benchmark. The shared accessor keeps test-only access in one place. The setup stays as it was: limitless record limit, the journal detached when the "journal" argument is off, show and processEvents. Only the access path changes.

In BM_FramingAndDecode, the onFrame callback assigns d.scale after every decode. A failed decode probably carries a scale that shouldn't win. That would silently change every later frame's decoding and skew what the benchmark measures. So I'll update scale only when !d.Failed(), which is probably how the application itself treats failures. The "records" counter should still report the table's record count, now through Parts. Checking that it stays non-zero after a run with the journal on and off is enough to catch a broken setup.